Building and installing packs has two gaps that the round-trip test does not pin down. A mission file dated before 1980 (the test's old.tie is from 1979) has to land in the built pack with the earliest date a zip entry can hold, 1980-01-01 00:00, not a wrapped or garbage date. And install-pack must open the pack file exactly as the user named it. If a file whose name differs only in case sits beside it, that file must not be picked instead. Otherwise people can get a different pack installed without any warning.

The round-trip test builds "-DeepSpace-1.0.ixo" from a Deep Space battle tree, checks its bytes and its 7z listing, then runs install-pack from the temp directory and compares the freshly installed tree with the source. It never looks at the dates stored in the archive. It also never places a case-variant of the pack beside it. So two behaviours can break without the test noticing. The first is how a 1979 file time is turned into a zip date, whose year field cannot go below 1980. The second is whether the pack argument is opened literally or goes through the case-insensitive name matching that game-directory lookups use. That matching is probably the same helper that lets mixed-case mission names reach the right files.

For the date, clamping to the earliest representable moment is the only faithful answer. Storing the raw year offset would underflow, and any other fallback date would be arbitrary. I check it through "TZ=UTC unzip -l" and look for "1980-01-01 00:00   old.tie". Running in UTC keeps the local-time conversion from moving the clock by the test machine's zone, so the expected line stays fixed.

For the name, I write "not this one" into "-deepspace-1.0.ixo" right before the install. The install still passes the mixed-case name. If the CLI resolved the path case-insensitively, it could open the lower-case file, fail to read it as an archive, or install nothing. The existing checks then catch that, because each mission must come back as "bytes of " plus its name and the fresh tree must match the original. The closing directory listing has to include the extra file too: "-DeepSpace-1.0.ixo -deepspace-1.0.ixo Fresh Source". That also confirms install-pack neither removes nor renames the decoy. On a case-insensitive filesystem the two names would collide, but these tests run commands such as unzip and 7z under a Unix shell, so I assume a case-sensitive one.

The fix itself probably belongs in the pack-opening path of the CLI and in the date conversion in the zip writer; both still need a look. While I am here, I reflow the over-long WriteBytes and RunCommand calls so the file matches the formatter's column limit, as the neighbouring test files are being reflowed too. The reflow changes no behaviour.